When a note cannot be saved, the message the user sees probably repeats the database engine's own wording, such as a read-only database or a disk I/O error. That says nothing about what went wrong on their machine or how to fix it. Three common causes need plain explanations that also say what to do: the card database copy is read-only, its folder does not allow new files, or the disk is full. In each case the note already stored must stay as it was, and no engine wording should reach the user.

When writeKeywords fails, TarotDatabase probably passes the engine's error text on through errorString. The open path already gives plain messages that name the file and never show the password, so saving is the odd one out. Failures during a save come back as engine result codes, and the wording attached to them is meant for developers. A user who sees "attempt to write a readonly database" cannot tell whether to fix file permissions, folder permissions or free space.

I want every failed save to start with "The note could not be saved: ", followed by a reason matched to the cause and an action. A read-only file should be reported as read-only, with advice to allow yourself to write to it. A folder that is not writable needs its own wording, because the engine has to create its rollback journal next to the copy. That failure may surface as a cannot-open error or an I/O error rather than as a read-only error, so the mapping has to look at the codes, and probably the extended codes, not just the text. A full disk should say so and ask the user to make room, then try again. The alternative is to filter the engine's strings and rewrite them, but that breaks whenever the wording changes and offers no actionable advice. Mapping result codes to our own sentences is sturdier. Whatever the message is, the file path should stay in it, as it does in the open errors.

The test has a few edge cases. As root, the permission bits do not stop writes, so the read-only cases run under the ordinary-user helper, and the test checks that the helper is actually in effect. The full-disk case needs a small file system of its own, which needs root. Without root, that row is skipped rather than failed. The note is long, 2000 characters after the prefix, so the write really needs new pages and runs into the full disk instead of fitting into free space already in the file.

The test also has to clean up. It closes the database, drops the ordinary user and restores write permission on the folder before asserting, so a failed check does not leave an undeletable temporary folder behind.

The data-driven test covers the three faults. For each one it pins down the leading sentence, the expected advice, and the absence of the engine phrases "readonly database", "unable to open", "database or disk is full", "SQL logic error" and "disk I/O error". It then reopens the copy read-only and checks that the note on card 4 still reads "keywords 4", so a failed save leaves the stored text untouched.